An export written into the data folder can currently land on some of the program's own files, such as the server address, settings, the lock file or the downloaded new-books list, and overwrite them. Every file the program owns there should be refused as an export target, as the booklist and matches already are.

`RefusesToWriteOverTheProgramsOwnFiles` pins down that `WriteExportFile` turns away Booklist.tul, Matches.tul, TULVersion.txt and OUTPUT.MRC. It reaches them in several ways: a plain name, a "./" prefix, a detour through "sub/..", a symlink in a subfolder and an absolute path. The folder also holds other files the program owns, and nothing here shows them guarded: MatchReview.txt, V.txt, TULBookList.txt, TULNewBooks.txt, Server.txt, .tallyleaf.lock, Settings.txt, Rejected.tul and Tallyleaf.pdf. Losing Server.txt or the lock file would hurt more than a stray text file.

I want one list of the program's own file names, shared by the export writer and probably by the print-target check. A separate list per caller would drift. The CLI print test therefore also adds Server.txt, creating it first so that the refusal is exercised against a real file. Several of these files may not exist when a user exports, so the check probably has to go by resolved name and not by existence. I extend the loop in the export test to cover all nine names, keeping the path-variant cases. For each name the test should pin down that the write is refused and that the booklist and matches contents read beforehand are unchanged.